When a CSV import meets a date, time or time stamp that reads neither in the export locale's order nor in the server's own form, the piece goes to the server as it stands. The server may read it month first and store a wrong date without any warning. Such a line should be refused instead, with a message giving the forms the value may take.

Today ServerForm returns whatever ParseDateText, ParseTimeText or ParseDateTimeText give for a date, time or time stamp column. A nullopt from them means "pass the piece through unchanged", the same as for numbers. For dates that is dangerous. A file written under another locale, such as a German dd.mm.yyyy file imported elsewhere, can reach the server raw, and the server may take 05.03 as May 3rd. The header comment for ImportValue already allows throwing EConvertError to refuse a line, so the fix goes there rather than in a server-side check. For the three temporal kinds I wrap each parse in a small helper. It throws "'piece' is no date in the form …", with "time" or "time stamp" in place of "date", and names the forms from DateForms, TimeForms or DateTimeForms. Other kinds keep their pass-through.

Refusing more lines only makes sense if every honest form still reads. So the parsers now also accept ISO text, two-digit years and 24-hour times, and the parser tests move those cases from failures to successes. A round-trip test under de_DE should pin it down: dd.mm.yyyy and ISO values store correctly, and a month-first value is refused with exactly the message naming the forms.